Clearing results before a new scan frees every file and folder record on the calling thread, which can hold up the next scan when the previous one was large. Release of the old records should happen off that thread, and it should still be possible to wait until they are actually gone.

Today ClearResults empties Duplicates, FilesByFolder and Partials, then calls Files.Clear() and Folders.Clear() inline. For a big tree that means destroying a great many records, and apparently shared FolderPath strings too, on the thread that is about to start the next scan. The emptying itself has to stay immediate, because the tables must read as empty right after the call. The destruction, though, can wait. So I want the tables to hand over their contents through Release() and to pass that pair to a BackgroundDisposal member on CairnlyState, which destroys it on another thread. I keep it on the state object, next to WalkStamps, so it lives as long as the tables it serves. The other option, a detached thread per clear, would leave nothing to wait on and would let frees pile up.

One edge case is a second Dispose arriving while the first is still running. In that case the new call should block until the earlier one finishes, so only one free runs at a time. Wait() has to return only once the object is really destroyed. The tests should pin down two things. The ClearResults test should check that the tables are empty and that a weak_ptr to a FolderPath expires after Wait(). A direct test should use a slow destructor to show that destruction happens off the calling thread and that a second Dispose waits for the first. I still need to check that Files and Folders actually offer Release().